The rank-3 complex-to-complex GPU module still sits on the old one-dimensional frame. Each of its three routes works out its own workspace byte counts and alignment. It places and frees its own tables through module hooks and queries the queue for device facts. The 2D, cube and real multi-dimensional modules are moving to the shared frame, and this module should move with them. Its routes should declare their persistent and scratch needs and leave placement, lifetime and the buffer-versus-USM choice to the frame. The workspace estimate should keep its meaning and belong with the module.

Today the module's block derives from gpu1d::frame_block. Route 1 holds its ESIMD plan in a unique_ptr. Route 2 keeps two_facts_tables, which a destructor drops. The module sets own_tables and supplies place_tables, free_tables and place_scratch. For route 2, plan writes node->twiddle_workspace_bytes from two_facts_workspace_bytes and zeroes the scratch size. For route 3 it aligns the sub-nodes' table and scratch totals with align_workspace_offset. At launch, route 2 decides between USM and buffer tables itself, from node->internal_workspace and b->ws_kind. That is a second copy of a decision the frame already makes.

The shared frame keeps a per-block record of areas. The other md modules now list what each route needs into it: the ESIMD route's plan tables, the two-facts tables, and the sub-nodes' tables plus the rounded shared scratch. I'll do the same here. Route 1 becomes an esimd_route value, listed with esimd_route_list, and readiness checks esimd.plan. Route 2 calls tables.list(b, b->axes), and at launch it reads area and writer through b->areas. Route 3 calls areas.sub_node_tables() and areas.round_scratch(). Once that is in, the place/free/scratch hooks, own_tables and the destructor go away, because the frame owns placement and teardown. usm_ws then comes from a.usm_ws, so the launch cannot disagree with how the frame placed things. I'm not keeping the hooks alongside the areas. Two owners of the same tables would risk a double drop, or sizes that disagree with placement.

Device queries move to the block's device facts. two_facts_align_bytes takes b->dev, and the sub-group-8 check becomes has_sub_group8(b->dev, false). The bare arch == 6 becomes OVX_GPU_ARCH_QUEN6. The estimate gets a device_facts from frame_estimate_device and passes it to esimd_route_estimate. It uses align_bytes_of(dev, 128u), which keeps the old 128 fallback when there is no queue. The estimate moves into gpumd, and the gpu1d alias c2c_3d_main_module is dropped. Whatever registers the module or calls estimate_c2c_3d_main under gpu1d still needs a look and must be pointed at gpumd.

There are edge cases. Route 3's launch still orders buffer computes after the previous one using node->scratch_workspace_bytes. So round_scratch must still set that field, and I need to confirm it does, or the shared scratch could be reused while sub-nodes still run. The old route 2 placement returned DFTI_STATUS_INTERNAL for float. Route 2 is meant to be double only, so listing tables on a float block should not happen. I should check that the shape test still keeps float off that route. The table writers per direction and axis have to keep gating the first pass and the later passes just as before.

The 2D, cube and real-md modules make the parallel switch, so this file should land in step with them. It also relies on the frame's composite hooks being the ones in frame/composite.hpp now that md_main_common.hpp is no longer included.

Tests should pin down several things. Each route's committed persistent and scratch sizes should match what the module reported before: route 2's six tables, route 3's aligned sub-node totals, and route 1 on a generation-6 device. Computes should give correct results with internal workspace and with external buffer and USM workspace. Tables must be released once on free, with no leak or double release. Repeated computes must not race on route 3's shared scratch. The estimate must never be below the committed workspace, with and without a queue.